In the high-score table, a row's name and its score must always share one look. The player's own entry is shown in full and everyone else's is dimmed. The rule is written out twice today, so the two cells could drift apart if either is edited alone.

In FillTable, for each row I turn the stored name into a wide string, rowName. The name widget "line…" and the score widget "score…" then each call SetDisabled with the same expression, current.empty() || rowName != current. The comment on the score says it is coloured like its name, but nothing ties the two checks together. They only agree because they happen to be copied exactly. I name the condition once per row, as whether the row belongs to the current player: current is non-empty and rowName equals it. Both widgets then get its negation. This keeps the behaviour identical and leaves one place to change. I keep the empty-current guard explicit, so that an empty profile name never matches an empty row.

A test should pin down a few cases. A blank row with no current player leaves both cells disabled. The player's row enables both cells. Any other name disables both cells.